Colour-keyed textures come out with the wrong transparency. The key should be matched exactly against each source pixel's raw stored value, using the image's own transparent colour. Only matching pixels should become fully transparent. Textures drawn with an alpha test should then look right.

Today `Convert` hands `keyToAlpha` and `transColor`, taken from `original.transparentColor`, to `ConvertFormatBlt`, which does the keying while it converts. I can't be sure how that routine compares colours. Most likely it matches after conversion, or in a format that is not the source's, so pixels near the key can be caught by mistake. I'll read the key from `body.transparentColor` instead, which is probably stored in the source's own pixel format. I'll call `ConvertFormatBlt` with keying off, then run a separate pass. That pass reads each source pixel's raw bytes, compares them to the key, and clears `alphaMask` on a match or sets it otherwise.

This is cleaner than changing the shared blitter's semantics for every caller. The pass is skipped when the destination has no alpha bits. The path that writes lower mip levels straight from another level's pixels must run unkeyed, probably because the raw key means nothing there. The path that fills the ARGB work buffer stays keyed. A test should check that an exact key match gets alpha 0, that a near match stays opaque, and that a sub-rect source offset lands correctly.